When the data file changes underneath the program (a reload, a merge while saving the sheet's changes, an import), the chart can switch to a different measurement, because the selection is kept only as positions. Also, cancelling the data sheet from Display Data still changes the selected customer and circuit. The shown measurement should stay the same measurement. If it is gone, the user should be told.

Today `runSheet` hands the copied tree to `doc_.replaceTree`, writes the selection into `doc_.selection()`, calls `SaveData`, and only then calls `Refresh`. The save can merge another program's changes, which can move records, so the stored indexes may then point at other measurements. `OnDisplayData` has a separate bug: it writes the saved customer and circuit into the document's selection before the sheet runs. On cancel, the document's selection no longer matches what the chart shows, and the next `Refresh` jumps.

My plan is to stop assigning through `doc_.selection()` from the frame. Instead I give the document the whole operation: `commitSheet` takes the tree and selection together, and `select` covers a plain choice. The document then records which measurements the selection names before it saves, and can follow them afterwards. `OnDisplayData` builds its starting selection in a local copy only. The settings update moves ahead of the commit, and the cursor is restored after it.

Tests should pin down three things. A cancelled sheet leaves the selection unchanged. A merge that shifts indexes keeps the same record shown. A removed record produces the "gone" note and falls back to the nearest date.